A driver's configurator window cannot own its root node. Today the root must belong to whoever creates the window and must outlive the window's tree. A window that keeps the root itself, such as the Rubezh one, has to call TearDown by hand in its destructor before the root goes, which is easy to get wrong. The window should be able to take the root over and free it safely after its tree.

TFmDeviceConfig takes a raw TDrvsNodeData* and stores it in root_. TearDown, which the base destructor runs, closes the page and frees the controller and the tree. A derived window such as TFormRubezhConfig passes Root.get() from a member of its own. That member dies before the base destructor runs, so the derived class has to call TearDown first. I am adding a constructor overload that takes a std::unique_ptr<TDrvsNodeData>. It delegates to the raw-pointer constructor with root.get() and then moves the pointer into a new member, ownedRoot_. Member order does the work. Declaring ownedRoot_ before root_ and the controller means it is destroyed last. Because ~TFmDeviceConfig calls TearDown in its body, the root also outlives the tree teardown. Keeping the raw overload lets callers that own the root elsewhere stay as they are.

Rubezh now passes TRubezhs::New(). Its Root member, and any extra TearDown call in its destructor, probably still need a look so they can go, and the header comments on ownership and TearDown need rewording. I also rename the private OpenPage to OpenNodePage. It opens a page for the current node, and OpenPage probably clashes with a PageWindow name or reads ambiguously next to it. A test should open and close an owning window and check that the root is freed only after the tree, with no dangling access.